The settings have no way to say whether the user allows advertising-identifier tracking or which operating-system version the device reports. Linux has no consent setting. Code written for several releases compares the system version with "5.0", "6.0" and "7.0", so it needs a known value to compare against. The settings should gain a tracking switch that is off by default and is turned on only when TUNORIN_ADVERTISING_TRACKING is exactly "YES". They should also gain a system version that defaults to "6.1" and can be overridden with TUNORIN_SYSTEM_VERSION. The analytics host comment should describe how its scheme is chosen.

Settings today holds hosts, keys, the public-address service, a CA file and the log level. Each field has a default, and Configuration::fromEnvironment overrides it from a TUNORIN_ variable. Nothing in it tells the advertising and analytics libraries whether tracking is consented to. Nothing gives UIDevice a systemVersion to report either, and the device layer is now being exposed through the umbrella include. Those callers need one documented place to read both values.

I am adding advertisingTrackingEnabled as a bool that defaults to false. Linux gives no consent signal, so off is the only honest default. When it is off, the identifier reads as zeros and the libraries send none. Only a deployment that actually has consent should turn it on. The environment parse compares the value to "YES" exactly, following the Objective-C YES convention. Any other value, including "yes" or "1", leaves it off. An unset variable keeps the default. I accept this strictness rather than adding a lenient boolean parser, because an accidental opt-in is the worse failure. systemVersion is a plain string defaulting to "6.1" and uses the usual override helper. It stays a string because callers compare it textually against version strings; parsing it here would add nothing.

The header comment table gains both variables, and I also correct the analyticsHost comment. The old wording said the library picks the scheme. The field actually takes "host[:port]", optionally after a scheme prefix, and uploads use HTTPS unless the value says "http://". A test should pin down three things. Tracking defaults to off, turns on for "YES", and stays off for other values. systemVersion defaults to "6.1" and takes the environment value. I still need to check that the UIDevice and advertising-identifier code actually read these fields.